The CAN layers' tests cannot reproduce what the kernel decides for a bound CAN_RAW socket. Sending on an interface that is down, an interface that is removed, and receive filters that drop frames all go unseen. Frames read from a port socket skip the socket opener entirely, so a test opener has no say in them. Tests need that say so the layers meet the same errors and filtering as on real SocketCAN.

Today CanPortSocket is built from a bare descriptor and calls the free ReadCanFrame directly, both in Pull and in DiscardWaiting. Whatever opener made the socket is forgotten once OpenBound returns. A socketpair therefore delivers every record regardless of the filters the layer set, and never reports ENETDOWN or ENODEV. I could wrap the descriptor in some test-only shim, but the opener is already the seam the tests control. So I give CanPortSocket a pointer to its opener and route reads through opener_->Receive. The opener gets virtual Send and Receive that default to WriteCanFrame and ReadCanFrame, which means the real SocketCanOpener needs no change.

The move constructor and move assignment must carry opener_ along with fd_ and the queue. Otherwise a moved-into socket would dereference a stale or null pointer. The constructor now takes the opener, so the emplace in SocketCanCards::Init and the construction in SocketCanUhv::OpenAdapter must pass opener_. The send paths should probably go through Send as well; they still need a look. Receive must keep the same result codes, because Pull skips EBADMSG and stops on EAGAIN. Tests should pin that filtered-out frames never reach the queue and that a downed interface surfaces ENETDOWN on the next call.